Right now, whenever the working archive is missing at start-up, a fresh copy of the shipped reference database is silently created in its place. That is correct for a brand-new program folder. It is wrong when the archive has been moved, or sits on a drive that is not mounted: the user then gets an empty archive, and the real one is hidden or can later be overwritten. The copy should happen only in a new folder. Elsewhere a missing archive should stay missing and be reported.

PreparaFileProgramma copies the reference into PercorsoDataBase(p.cartella, p.nome) whenever that path does not exist and the reference is a file. After copying, it writes the reference stamp into the ini under kSezione/kChiave ("BASE"). So "file absent" is the only signal today, and a new installation cannot be told apart from an archive that has gone away.

The ini stamp already tells them apart. A folder that has never had a stamp applied has an empty kChiave, and any folder that has been used has one. I will read it with LeggiIni, trim it, and copy only when it is empty, as well as when the file is missing and the reference exists. I prefer this to adding a new marker, because this value is already written at exactly the moment the first copy succeeds. One edge case: a folder whose stamp was wiped by hand counts as new again, which is acceptable. Another: if the copy fails, no stamp is written, so the next start tries again.

The other task is to take AvviaDataBase out of this file. The start-up order moves to shell/avvio/sequenza_avvio.h, and the CLI now calls EseguiAvvio and reports archivioMancante. The header comment needs the same updates, and the desktop wiring needs another look. Tests should pin down three things: with an empty stamp and no archive, the archive is created and the stamp is written; with a stamp present and no archive, nothing is created; and an existing archive is never touched.